The scripted file-dialog answerer used in tests records the caption and filter of each open or save dialog, but not the folder the dialog was asked to start in. Tests cannot check where a dialog opens, for example that attaching files starts at the desktop. The helper should keep the start folder of every dialog, in order, so tests can assert on it.

Today ScriptedFileDialogs implements OpenFileName and SaveFileName by ignoring the second argument, the start directory, and passing only the caption and filter to Answer. Answer appends those to m_captions and m_filters and then hands back the next queued path, or an empty string for a cancelled dialog. The directory argument is simply discarded, so no test can see it. Other dialog code, such as Ctl_AddAccessory passing DesktopFolder(), probably wants that start folder pinned down.

I name the parameter, pass it through Answer, and append it to a new m_dirs list in the same call that records caption and filter. That keeps the three lists index-aligned per dialog, and a Dirs() accessor exposes it the way Captions() and Filters() already do. I keep a separate list rather than bundling each call into a struct. A struct would break existing callers of Captions() and Filters() for no gain. The header comment should mention start folders too. A test should open a dialog, or cancel one, and check that Dirs() holds the expected folder at the matching index. It should also check that a cancelled dialog still records its folder.